The sample maps are written out only as cell grids. Bots and tests therefore have no recorded driving routes for them. Each generated map should also be written with its route points next to the `.wrp` file, so consumers can follow known-good paths across every sample map.

Right now `WriteAssets` loops over `set.maps` and writes only `map.cells` into `root / "maps"` as `name.wrp`, next to the sounds and other assets. The map builder is gaining per-map routes. Each route is recorded, mirrored for the red side, its lanes cleared, and checked for reachability, and the points land in `map.routes`. Nothing persists those points, so the data is lost at write time. I'm widening the loop body so each map also gets its route points saved into the same maps directory, through a helper from `sample_routes.h`. This keeps the route file format and naming in one place with the recording code instead of duplicating them here. The helper should probably cope with a map that has no routes.

A test should generate the asset set into a temp root. It should check that every map has both its cells file and its route file in `maps`, and that the route data read back matches `map.routes`, including both the green-side and mirrored red-side routes.